Two end-to-end tests each open the settings window by running a second `tessane --settings` and polling the client list for the window, with the same block copied into both. The copies already disagree on how they spot the window. One shared way to get the settings window is wanted, so every test finds it the same way.

Right now each test runs `runSecondTessane({"--settings"})` itself and then waits on `_NET_CLIENT_LIST` for a window in NormalState. The AppRunsTest case matches on `_NET_WM_NAME` being "Tessane Settings". The TrayMenuTest case matches on the WM_CLASS class being "tessane", which could also catch some other tessane window. I am moving the lookup into the `EndToEndTest` fixture and matching on the window title. The title picks out the settings window exactly, which the class does not. I also declare the helper in the header with a comment.

A helper that returns a value cannot use ASSERT_*, because ASSERT only returns from a void function. So inside the helper I use EXPECT_EQ and EXPECT_TRUE, keeping the output text and the log on failure, and return 0 when no window appears. Each caller then checks with `ASSERT_NE(settings, 0u)` before activating it with xdotool. That way a missing window still stops the test right there.